The updater's test file no longer matches the project's formatting rules. Several statements run past the column width the formatter now enforces: the lists of leftover and kept file names in leftoversRemovedAtStart, and the call that backdates a file's modification time. The aligned list of expected log entries in processEndings is also padded for the old width. A formatting check would flag the file, and later edits would carry unrelated whitespace noise. The file should be laid out as the formatter wants it, with no change to what any test checks or does.

The tests behave as they should. The problem is layout. In leftoversRemovedAtStart, the sobras and ficam lists each put two or three long QStringLiteral entries on one line, and the QVERIFY around velho.setFileTime holds both arguments on one long line. In processEndings, the atCreation initialiser is laid out in two columns, and the gap after each first entry is sized for a longer line than the width now allows. The same narrower limit is being applied in the other sources too: long QStringLiteral messages and find_if lambdas get rewrapped there, and includes get re-sorted so MailClient comes before PrintQueues. So this file is one part of a project-wide reformat, not a one-off fix.

I will let the formatter decide the layout rather than break lines by hand. Its choices look a little uneven here. For example, ficam ends up with "Outro.exe.antigo" and "Rodarezuror.exe" sharing a line, while sobras gets one entry per line. Editing those by hand would only make the next formatting run undo the work. For atCreation I keep the two-column table and just shrink the padding. That keeps the pairs of end and wait entries easy to read against the comment above them.

Content must not move. Every string in the three QStringList initialisers stays the same, in the same order. That matters because processEndings compares m_log to atCreation exactly and then reads m_log.value(atCreation.size()). Reordering or dropping an entry would change what the test asserts, so I check the lists token by token after reformatting. The setFileTime call keeps its -3600 second offset and FileModificationTime. Where the formatter splits a string literal in another file, it splits it into adjacent literals, so the joined message text stays the same. Only whitespace and line breaks change, and comments stay as they are.

No new test is needed because nothing about the behaviour changes. What I will verify is that the file compiles, that the processEndings and leftoversRemovedAtStart tests still pass as they did before, and that running the formatter again leaves the file untouched. That last check shows the layout now matches the configured rules.